When league.cfg contains a line starting with a word the parser does not know (for example "colour red"), the error only says unknown word "colour". It should instead tell the user which line kinds are valid (league, board, inbound, hub, member), so they can fix the file without looking up the format.

Today the config parser reports an unrecognised leading keyword as league.cfg line N: unknown word "colour". The line number is useful, but the message does not say what the file accepts. Someone who typed "colour" or misspelled "member" still has to find the format elsewhere. I want the message to read "not a line of league.cfg (league, board, inbound, hub or member)" and to keep the line-number prefix, so the fix is obvious from the error alone. I could echo the bad word and also list the valid ones, but the full message gets long. The list matters more than repeating what the user already sees on that line.

The parser's fall-through branch for unknown keywords needs its message changed, which probably lives in the config source file. The FaultsNameTheirLine case for "colour red" must expect the new text at line 4, confirming that the line number survives. The long league-name expectation only gets rewrapped onto two lines. Its text stays identical.